Opening an ARJ or ARC archive in the on-the-fly dialog, whether plain or self-extracting like DOSARJ.EXE, lists its members, but nothing can be extracted because no extractor handles those kinds. ZIP, LHA and ZOO already extract. ARJ and ARC members should extract from the dialog in the same way.

TOnFlyForm holds one extractor member per kind: UnZIP, UnLHA and UnZOO, plus UnSFX, which only serves the name checks. BuildArchiveComponents registers UnZIP, UnLHA and UnZOO with RegisterExtractor, each under an ExtractorKind. An ARJ archive is detected and listed, but ExtractorFor returns nullptr for its type, so it cannot be extracted. The archive library now has TUnARJ and TUnARC, and MakeExtractor maps atARJ/atArjExe and atARC/atArcExe to them. I'm following the existing pattern: add Unarj and Unarc members next to the others and register them as ExtractorKind::Arj and ExtractorKind::Arc. This is simpler than building them through MakeExtractor, because the form keeps named instances that tests and callers reference directly.

The selector test should check that ExtractorFor on DOSARJ.EXE returns &Unarj and that Unarj's ArchiveFile is that path. It should check that UnZIP still points at RESZIP.EXE, and that atArcExe maps to &Unarc. I still need to confirm that the Arj and Arc enum values exist, and that the type mapping inside RegisterExtractor covers the EXE variants.